Hex-digit parsing is reimplemented in several places across the codebase: GUID or number parsing here, percent-decoding, entity decoding and CSS colours. The copies differ slightly and have to be kept in step. I want one shared helper used everywhere, so that hex handling behaves the same in every place.

This header keeps its own constexpr `detail::HexDigitValue`, which maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. `ReadHex` uses it, and it feeds each digit into a `std::uint32_t` accumulator, failing on a short read or a bad digit. Other files carry near-identical copies called `HexValue` or `IsHexDigit`. One CSS variant skips the -1 check entirely, so hex handling can drift from file to file. I'll include the shared platform/base hex header and have `ReadHex` call `leaf::HexDigitValue`, then delete the local copy instead of keeping it as a wrapper.

`ReadHex` is constexpr, so the shared function must be constexpr as well. It also has to be callable with both `char` and `char32_t`, because the entity decoder passes `char32_t`. It must keep returning -1 for non-hex input. A test should evaluate `ReadHex` at compile time and confirm that mixed-case digits give the right values, that a non-hex character fails, and that input ending early fails.